Several test sources for the feed simulator and its helpers have lines that run past the project's line-length limit: long case-table rows, file-writing statements with inline fixture data, expected-reply vectors and streamed assertion messages. They stand out against the rest of the code and probably trip the formatter check, so every later edit to these files picks up unrelated reformatting noise. These lines should be brought within the limit in the project's usual style, with no change to what any test checks or the data it uses.

The lookup tests in this file build case tables of request strings, checker functions and "not before" timestamps. They write fixture files into a temp directory with one long stream expression each, and they compare replies against inline vectors of strings. A few of these lines, such as the HIT case row in RepliesParseAndEndWithTheEndLine, the two std::ofstream writes and the EXPECT_EQ in ReplaysFilesFromTheDataDirectory, and the EXPECT_FALSE with its "looks like an end line" message in LookupFaults, go past the width the rest of the code keeps to. Nothing about their behaviour is wrong. They are simply unformatted.

I want to reflow them the way the formatter would and change no tokens. A case row breaks after a comma, so the timestamp moves to a continuation line aligned inside the braces. Each ofstream statement breaks before the insertion operator, and the streamed assertion message does the same. In the expected-reply vector, the line breaks after the first element, and the second element joins "!ENDMSG!," on the next line. I considered splitting the long fixture strings into adjacent literals so the file contents read more easily. I am leaving every literal whole, because that keeps each fixture greppable and leaves no room to drop or duplicate a character when I cut a string.

The edge cases all come down to keeping the bytes identical. The ABC.HDX fixture ends its last row with "\r\n" and starts with a "# comment" line, and both have to stay exactly as they are, since the test depends on the replay handling them. The expected vectors must keep the same elements in the same order; only the line they sit on moves. The companion test file with the civil-time, history-request, synthetic-market, reply and options tests gets the same treatment, including the trailing-comment spacing after the "0.01 minutes" case. Other test files may need the same pass, and that still needs a look so the whole tree is consistent.

No test logic changes, so I am adding no new test. What has to hold is that the existing suites compile and pass exactly as before, and that running the project's formatter over these files afterwards leaves them unchanged. That second check guards against me wrapping something by hand in a way the tool would undo.